The benchmark data set has purchasing data only: suppliers, goods, receipts, purchase returns, orders and payments. The sales (issue) tables, the customer table and the stock transfer table stay empty, so any benchmark of the sales or transfer screens, or of stock figures that combine them, measures nothing realistic. The generator should also produce customers, sales and sales-return lines, and transfers between warehouses. They should follow the goods and batches actually received, so stock stays mostly positive, and the printed data set summary should report them. The median timing helper, now private to one benchmark, should be shared by all benchmarks.

Today Generator::all runs masterData and purchasing only. receipt saves a movement through the documents' own save code, adds to receiptLines_ and forgets everything else. Nothing is written to the issue tables (tab_fahuoku_ycl, tab_fahuoku_ccp), to tab_kehuku or to tab_kcdbku. Sales and transfers drawn at random would issue goods that never came in and push stock negative, which is not what a real database looks like. So I need a memory of what came in.

I keep that memory in the generator rather than reading the receipt tables back, because it is cheap and it keeps generation in one pass. In receipt I hold the document, save it, and record one Received entry per line: goods index, batch (picihao), warehouse index, quantity (shquantity) and day. The goods index comes from the goods code as (code.mid(1,3) − 1) + (code.mid(4) − 1) × 10. That depends on how masterData builds goods codes, so I need to check it there. The warehouse is found by code, and the search stops at the last warehouse if nothing matches, so a bad code lands on the last warehouse instead of going out of range.

Sales first makes 400 customers and writes them to tab_kehuku, but only if that table exists. It then walks the received lines and starts a document at about two in five of them. The kind is XS 90 %, XT 7 %, HS 2 % and HT 1 %. The date falls up to 30 days after the receipt and is capped at o_.lastDay. Numbers are prefix, date and a three-digit sequence counted per prefix and day, and each number also goes into tab_danhaoku. A document has one to nine lines that take later received lines spaced three apart, clamped to the end of the list. Kinds ending in T are returns with quantities of −1 to −3. Other sales take 20–90 % of the received quantity, at least 1, at a 20–50 % markup. One line in twenty goes to the product table with a "B" code. The walk then skips ahead by the number of lines, so a received line never starts two documents.

Transfers step through received lines by 10 to 30. Each document has one to three lines moving a quarter of the quantity, at least 1, a few days later. The target warehouse is (from + uniform(1, size − 1)) mod size, so it never equals the source. This needs at least two warehouses, since with one the range is empty. The three-digit sequence also silently widens past 999 documents a day; with these densities that is probably far off, but I should keep it in mind.

Other changes follow. The header declares Customer, the Received struct, the vectors and the two new counters with their getters, and all calls sales and transfers after purchasing. useDataSet prints issue and transfer lines in its summary. median moves out of the benchmark's anonymous namespace into the bench namespace next to useDataSet, so other benchmarks can time the new screens the same way. That benchmark then pulls it in with a using declaration, and generator.cpp needs <algorithm> for std::sort.

A test should check several things. The new tables are non-empty and the counters match their row counts. XS and HS lines have positive quantities and XT and HT lines negative ones. Every transfer's source and target warehouses differ. All numbers are unique in tab_danhaoku. No date is after lastDay. And the same seed gives the same data set.